The macro checker and the macro evaluator each keep their own copies of the same small scanning steps. These are passing a quoted text with "\'" escapes, spotting whether a token is a function call, and finding the first name-table entry that the text at the cursor begins with. Because the copies are separate, they can drift apart, so the checker could accept or reject a macro differently from how the evaluator reads it. The checker should scan quoted texts, calls and method or function names exactly as the evaluator does, from one shared definition.

In the checker, PassQuoted walks from just after an opening quote. It steps two characters over a backslash that IsEscapedQuote accepts and one otherwise, and returns the position after the closing quote or null. The evaluator's ReadQuoted does the same walk but also builds the text, and it is moving into macro_scan. CheckFunction tests for a '(' before the first blank or end by hand, which is the same test CallFunction makes. Both CheckMethod and CheckFunction loop over their tables with StartsWith to find the first prefix match.

I'll have PassQuoted call macro_scan::ReadQuoted into a throwaway CString and return the position only when closed is true, otherwise null. That keeps its contract for the callers. ReadQuoted returns p + 1 when closed, which matches the old return value. Building a string I then discard costs a little, but a second hand-written walk is exactly the kind of copy that can drift, so one definition of escape handling is worth it. The call test becomes macro_scan::IsCallToken. The two lookup loops become macro_scan::FindPrefixed, which returns the first entry whose name the text begins with, compared exactly. That preserves the old first-match order, so table order still decides between names where one is a prefix of another. With StartsWith no longer used directly here, its using-declaration goes.

Edge cases worth pinning in tests: an unclosed quote must still give null, and a backslash-quote that IsEscapedQuote rejects must close the text. A token whose blank comes before its '(' must not count as a call. Where one name is a prefix of another, the same table entry must win as before. The checker and evaluator should agree on all of these inputs.